The assistant's project-key lookup always talks to Live on a fixed port that is chosen implicitly. Callers, tests especially, need to point that lookup at a specific Live endpoint, so that a fake Live or a port with no Live behind it can be used without process-wide settings.

Today live_key_sources builds its sources from live::current_live_set and a fresh live_request("get_session_path") call, and neither takes any options. That means the port comes from wherever live_request picks its default. current_project_key is built on top of that and has no way to choose either. The live layer now accepts LiveRequestOptions in find_live_set, current_live_set and live_request, so I am threading a const live::LiveRequestOptions& through live_key_sources and current_project_key. The lambdas capture the options by value. ProjectKeySources outlives the call, and a captured reference would dangle once the caller's options are gone. UNSAVED_SET_NAME stays a process-wide static, since it is independent of the port.

The header needs live/live.h for the type. Its comment should say that both Live lookups go to the given options' port. Callers such as chat_history, chat_append and chat_remember have to pass the options along. The ProjectKey tests should build their sources against a FakeLive port, or a port that has no Live behind it, and check that the expected key still wins in each case.